The card window falls short of what a card carries. A card's background picture is never painted: the view is always filled with the card's colour alone. The title bar always shows the program's icon instead of the card's own icon, the one the wallet tree shows. There is also no way to open a card of the forms folder in form design mode, so editing a form's layout needs a separate route. The window should paint the picture at its stored position over the card's colour, show the card's icon, and open forms-folder cards in design mode with a "Form Design:" title.

Today the card list's PaintView creates a solid brush from the background colour and fills the whole client area with it. It never looks at the card's image, so a card with a picture looks like a plain one. OnInitDialog loads IDI_APP at 16 by 16 with LR_SHARED and sets that as the small icon, which is the same for every card. OnInitDialog also only picks between view and edit mode from startInEdit. Nothing on the opening path lets a caller ask for LIST_MODE_DESIGN.

For the picture, I want RebuildView to hand the card's image bytes to a shared background cache and remember the position only if the load succeeds. PaintView then asks the cache to draw the picture at that position over the card's colour. It falls back to the plain fill when there is no picture, when the bytes are not a picture, or when Draw fails. Keeping picturePosition at 0 as the "no picture" value keeps the paint path cheap and avoids partly filled backgrounds. The cache gets reset when a card has no image and when the inner window is destroyed, so a picture doesn't leak into the next card.

For the icon, I could load the card's icon from its stored bytes myself, but the shared image lists already hold it. ItemImage gives the index, and an unusable icon there already falls back to the built-in card icon. ImageList_GetIcon returns the same image the tree shows, so the title bar matches the tree. If that fails, I load IDI_APP at system metric sizes. These icons are owned copies, not LR_SHARED, so I keep both handles in the window state and destroy them on WM_DESTROY. I also set ICON_BIG, so Alt+Tab shows the card too.

For design mode, I add startInDesign next to startInEdit in the window request and state. The card opener passes it through from the open request's formDesign. When it is set, OnInitDialog enters LIST_MODE_DESIGN and plays no card sound.

The tests need care. The existing ActivateCardNode helper sends NM_DBLCLK. A double-click should only activate the node under the mouse, and a test can't place the mouse, so the helper should send NM_RETURN. That relies on Enter being handled as activation on the tree, which I still need to check. For the picture test, I build a 24-bit one-colour BMP in memory (40 by 30, red) and set position 9, bottom right, on a green card. Then I sample pixels: near the bottom-right corner it should be red, 40 pixels above that corner green, and at the bottom-left green. That pins down the position and that the colour fills around the picture.

For the icon, I render WM_GETICON's small icon, the image-list entry and the program icon each onto white 16 by 16 bitmaps and compare pixels. Edge blending differs between DrawIconEx and ImageList_Draw, so I require at least 192 of 256 pixels to match the list. I require fewer than 64 to match the program icon, and fewer than 250 white pixels so an empty icon can't pass. A second test opens through OpenCardWindow with formDesign set and expects the title "Form Design: Bookshop". The main-window command test now sees the new card open in the card window. It has to press Done twice there and check the first two captions of three.